The same system error produces different Chinese wording depending on where it happens. Creating a folder and exporting articles each carry their own translation of errno codes, and they disagree (for example, a file sitting where a folder should be). Unknown codes also fall back differently. Users should see one consistent, localized reason for any given failure.

Folders::systemReason switches over a handful of errno values and falls back to std::strerror via fromLocal8Bit. The export code's reasonText has its own larger switch with different phrasings, such as "路径中有一项不是文件夹" against "路径中有一段是文件而不是文件夹", and it falls back to a numeric "系统错误（错误码 …）" message. Two copies drift. I'll move the translation into a shared common/chinese_reason.h with ChineseReason::system(int) and have both callers delegate to it. Each caller keeps only its context-specific override for ENOENT ("目录不存在"), with a comment explaining why a missing entry means the directory here. A per-file table would only invite another copy.

The shared table probably needs to cover the union of both old lists, including EFBIG, EISDIR, EMFILE, EIO, EINVAL, and the #ifdef guard on EDQUOT. I still need to settle which fallback it uses. The export test expecting the ENOTDIR text has to move to the folder wording. Tests should pin that ENOTDIR and ENOENT read the same through both paths.